Every leaf the index reader decodes allocates and fills two per-entry arrays of stored duplicate and trail counts. Only the integrity check ever looks at them, yet every node read for ordinary lookups and cached nodes carries them too. Ordinary reads should stop paying for this memory and work. The check must still see the stored counts and report non-canonical ones exactly as it does today.

Today `CdxFile::readNode` always resizes `n.dups` and `n.trails` to the entry count and writes each entry's decoded dup and trail into them. The cached `node()` path probably decodes through the same routine, so every cached leaf keeps two extra vectors that nothing but `TagChecker` reads. I'll give the private decoder a `keepCounts` flag and guard both the resize and the per-entry stores with it. The existing public `readNode` passes false. A second public entry point passes true, and `TagChecker` switches to it. I prefer a separately named call over having the checker pass a bare boolean, because it keeps the intent readable at the call site. The `Node` comment should also say that these vectors are only filled for the check. Anything else that indexes `dups` or `trails` after a plain read would now go out of bounds, so I need to check that no other caller depends on them.

While I'm in the checker, I'll tidy two more things. `inOrder` does its own memcmp over the key, then falls back to the record number. I want it to use the shared `compareEntry` ordering so that the check judges order the same way the tree does. The canonical-count comparison also builds a throwaway `cdxfmt::EntryCounts` only to read back `dup` and `trail`, so I'll compare the local values directly. The warning text stays identical. A test should confirm three things: a plain read leaves `dups` and `trails` empty, a counts read fills them with one value per entry, and a leaf with non-canonical counts still produces the same warning.